Two problems with how we handle Windows serial ports. First, when a pseudo-terminal hangs up under Wine, the program never notices the line is gone. Reads just keep timing out, and the port is never reported as lost the way a pulled USB adapter is on Windows. Second, closing the port puts back the line settings it found but not the read/write timeouts. The next program to open the port inherits whatever timeouts we left. Hung-up lines should be detected as lost under Wine too, and on close the port should be left as we found it, timeouts included.

WinSerialPort keeps the DCB it found at open and restores it in the destructor with SetCommState before CloseHandle. The timeouts it may change are held in timeouts_, but the values in force before open are never captured, so they are never restored. The fix is to call GetCommTimeouts in WinSerialPorts::Open right after the DCB is read and hand the result to the constructor as an optional COMMTIMEOUTS. I make it optional because GetCommTimeouts can fail. If it does, I would rather restore nothing than write back a zeroed struct, which would change the port's behaviour for the next user. Failing the whole open over this seemed too harsh.

On loss detection: lost_ is only set through NoteFailure, which asks MeansPortLost about GetLastError after a failed call. On Wine, a read from a hung-up pseudo-terminal does not fail; it just times out, so nothing ever reaches NoteFailure. I could special-case repeated timeouts, but that would confuse an idle line with a dead one. A cleaner probe is to call ClearCommError when ReadByte gets no byte. That call fails on a line that has gone away, and its error can go through the same NoteFailure path. I skip the probe once lost_ is already set, so repeated polling does not make extra system calls. I put it on the timeout branch only, before the remaining sleep, so reads that return data pay nothing extra.

Wine fails these calls with ERROR_NOT_READY, so MeansPortLost has to accept that code. The existing test that lists vanished-device errors needs ERROR_NOT_READY added, with a note on where each code comes from. It should also keep showing that ERROR_SUCCESS and ERROR_IO_PENDING are not treated as loss.